Every editor page builds its own title bar and, where it has one, its own date calendar: the same skin path, title suffix, non-resizable flags and close-to-unload handler are copied into RecordEditor, BillFrm and the stock pages. These copies drift apart easily. I want one shared definition of that boilerplate, so every editor's title bar behaves identically and future fixes land in one place.

In RecordEditor::Design I currently create TavrinForm1 by hand. I set the skin path to Skin\Form0\, build the title from core::kProgramTitle plus def_.titleSuffix, turn off maximise and resize, set bsimple, clear the toolbar buttons and wire CloseClick to Unload. BillFrm has the same block with a literal "-订单记录" suffix. The calendar setup, today's date helpers and the 10000-twip page pitch are duplicated in the same way across BillFrm and CostFrm.

My plan is to move this into a shared pages/EditorPieces header. In this file I replace the block with a call to AddTitleBar(*this, def_.titleSuffix). I prefer a free function taking the form over a RecordEditor base method, because BillFrm is not a RecordEditor and still needs the same helper. The helper has to return a reference to the TavrinForm so that TavrinForm1 keeps pointing at the control.

A test should check that the resulting title bar has the same skin path, title text, disabled max and resize, empty toolbar, and that close still unloads the form.